Loading a data file replaces whatever is on screen with no way back. Unsaved edits or a fresh radio reading are lost without warning. Before a loaded file replaces the data, the current data should be kept as a backup. The user should be told about that backup, and the loaded file should become the shown source of the data.

Right now load_command, on a complete or incomplete read, clears all channels and overwrites app.data with read.data. It closes the wait window only after that, and the earlier data set is simply discarded. The radio-reading path now goes through keep_data_on_screen before replacing data, and app tracks a data source and a changed mark. Loading a file should follow the same rule. I close the wait window first, because keep_data_on_screen may itself ask or report something. I call keep_data_on_screen with the file name, and if go_on is false I return without touching the data. After the data is replaced I call set_data_source with the name, so the bottom row and data_changed compare against what was just loaded.

The incomplete and emergency messages stay as they are. The note from the backup is reported last in its own message, and only when it is non-empty. I also need braces around the case so the local ScreenBackup is scoped. A test should check that cancelling leaves app.data untouched. It should also check that a successful load shows the file name as the source, with no "(changed)" mark.